The desk's TCP server hands everything one read delivers to the report path as a single piece of text. Real receivers do not line up with reads. Two reports sent together, or one report split across two writes, are both dropped as "not a report" and never acknowledged. Receiver heartbeats go unanswered too, and a receiver stops passing events until its heartbeat is answered. Each connection's byte stream should instead be cut into individual messages. Every report and heartbeat should be answered on its own, in arrival order, and a failed report should end that connection.

Today `read(QTcpSocket*)` calls `readAll()` and passes the whole buffer to `m_road.tcpRead`. The road applies its acceptance rule to that text as one unit. A 21-byte report therefore only gets through when a read happens to hold exactly one report. Two reports in one write, a report split over two writes, or a report with garbage in front all come back as `NotReport`. Nothing is answered and nothing is journaled. Only a `Failed` outcome closes the socket, and `readHandled` fires once per read. Because no state is carried from one read to the next, nothing can stitch a partial report together with its remainder.

The cause is missing per-connection framing, so each connection needs its own buffer that lives across reads. I'll turn `m_connections` from a list of bare sockets into a `std::list` of `Connection` records, each holding the socket and a `LineFramer`. For `readyRead`, the lambda captures the list iterator instead of the socket. `std::list` iterators stay valid when other entries are inserted or erased, so the handler reaches its framer without a search on every read. The entry is only erased in `forget()`, which is expected to disconnect the socket from us first, so a stale iterator should never be called. I still need to confirm that `forget` really does that disconnect. `stop()`, the eviction of the oldest connection, and `forget`'s `find_if` all go through `.socket` now.

Inside `read`, the reply writer becomes a named `ReplyWriter` built once per read. Every frame the framer yields goes to `m_road.tcpFrame`, in order. A heartbeat outcome bumps `m_heartbeats`, and `frameHandled` is emitted per frame, replacing `readHandled`. When a frame fails, the callback returns false so the framer stops yielding more frames, and I close the socket only after `feed` returns. That keeps the framer from being destroyed while it is still running. The sender resends a failed report on a new connection, so dropping the frames that follow it is intended. One thing I need to check: whether `errorOccurred` can fire synchronously during the `write` or `flush` inside the callback. It would call `closeConnection` while `feed` is still running, so that path needs a look.

Heartbeats belong in the report road, not the receiver. `rawText` recognises one through `core::isReceiverHeartbeat` before the busy test and answers `kAck`, so a held guard never starves a receiver. It returns the new `Heartbeat` outcome, or `Failed` if the reply throws. Renaming `tcpRead`/`serialChunk` to `tcpFrame`/`serialFrame` makes clear that callers now pass one frame. The serial receiver's call site has to follow, and any listener of `readHandled` has to move to `frameHandled`.

The edge cases live mostly in the framer: a CR LF ending, a trailing dollar split across writes, 7-byte pieces, a leading "xx51" glued onto a report, and unterminated garbage followed by a report in a later write. I'm relying on `LineFramer` for those and on the fixed socket read buffer to bound memory. I'll reword the buffer comment slightly, since the framer may now hold leftover bytes between reads.

The tests should pin down, per case, the exact answer bytes received before a closing `kReport34` ACK, and how many lines get journaled. They should also check that the connection stays open, and that `heartbeatCount()` equals 2 after the two heartbeat cases. A separate test should pipeline several reports on one connection and check that each one is journaled and answered in order.